The golden tests for the deviates tool are too slow. One test walks every case for every algorithm one after another. The captured output is also read back one character at a time, and the tests are built without optimisation, so the largest outputs alone take seconds. The suite should finish much sooner and the work should spread across runners. The golden cases should check the same things they check now. If an algorithm ends up with no cases at all, that should be reported as a failure.

Right now `runCase` sends the program's output to a temporary file. It then reads the file back through `istreambuf_iterator` into `r.out`. In an unoptimised build that per-character loop is costly, and the largest outputs take seconds just to read. I'll read the file whole instead by streaming `in.rdbuf()` into an `ostringstream` and moving its string out. Growing a string with `push_back` would still be per character, so that isn't the fix. The same per-character cost probably sits in `readAsText`'s CR LF handling, so that has to change as well.

The other cost is `GoldenDeviates`. It is a single `TEST`, so all the long cases of "numora-deviates" run in sequence. I'll make it a value-parameterised suite over "shuffled", "minimal" and "combined". Each instance picks out the cases whose first argument matches its parameter, so a parallel runner can run the instances side by side. I'm assuming the first argument of every case names the algorithm, which the case list should confirm. A case whose arguments are empty, or whose first argument is none of these three names, would be quietly skipped, so that list needs a check too. The test should pin down that each instance actually runs something. I'll count the matched cases and `EXPECT_GT` on zero with a message naming the algorithm, so a renamed algorithm or a mistyped parameter can't pass by checking nothing. The instantiation names each test after its parameter, which keeps the runner's output readable.